When a lower-case Wade-Giles term is glossed in English brackets inside a sentence full of rarer English words ("Mencius stressed jen (humaneness) and righteousness"), the term is left unconverted. It should become pinyin ("ren"), while a real English word glossed the same way ("The chin (lower jaw) moved") stays untouched.

Today `ApplyRules` closes a lone lower-case candidate as `otherLanguage` when `InOtherLanguage` judges its sentence to be in another language and `HasWadeGiles` finds nothing. The English list probably knows few of the words around such a term ("Mencius", "humaneness", "righteousness"), so the sentence looks foreign and "jen" stays as it is. Growing the English word list would never cover every rare word. An English gloss in brackets is better evidence: it shows the surrounding sentence is English and the term is being explained. I will add a check for a run followed by exactly " (" and a short gloss. The gloss must start in lower case, use only lower-case letters, spaces, hyphens, commas and apostrophes, and contain fewer than four spaces. That check exempts the run from the `otherLanguage` rule.

In `BuildTokens` I will also set `freeAfter` for such a glossed run, because the brackets separate it from the words after it. This only applies when the run has no existing gloss, is in lower case, is not common English and is not `Size70`, so that real English words keep their usual treatment. The test should pin down both halves: "jen (humaneness)" becomes "ren", and "chin (lower jaw)" stays unchanged.